The analysis and settings dialogs tell the main window that they closed by emitting an integer code. The main window then decodes that code in a shared message handler. This indirection is fragile: every sender and receiver must agree on magic numbers from a common header. Each dialog should simply announce that it closed, and the main window should know which window it was from the connection itself.

Today CGraphDlg, CHistogramDlg, CLxCtrlMainDlg and CLxCtrlOPMainDlg all emit windowClosed(int) with a code such as kWaveformClosedCode, kHistogramClosedCode or CLxCtrlMainDlg::kDialogClosed. CLumivexDlg routes every one of these through HandleAppMessage(kWindowClosedMessage, code), which maps each code back to the right "shown" flag. Recording start and finish also pass through that handler. The main window already knows which dialog it connected to, so the code carries nothing new. Dropping it lets each lambda clear its own flag directly, waveformShown_, histogramShown_ or settingsShown_. It also removes the need for AnalysisWindowCodes.h.

I'll rename the signal to a parameterless closed() and keep the queued connections. The graph dialog test keeps its checks on behaviour: exactly one closed emission after close() followed by reject(), IsActive false, and SelectRow(3) refused while the dialog is closed. The check on the code value goes, along with the include of AnalysisWindowCodes.h.